A title whose NAME value is quoted and still starts with a quote after its outer quotes are removed, such as NAME=""Hi"", changes on each redraw: later drawings strip more quotes. The title should lose its quotes only once and then read the same on every drawing.

Right now draw_title checks whether a->value[0] is '"' on every call. If it is, and the length is at least 2, it cuts the quotes off in place. The comment says the quotes go for good so that later drawings show the same text. That holds only while the stripped value no longer begins with a quote. For ""Hi"" the first drawing leaves "Hi" with its quotes, and the next drawing strips those too. So the title changes between the first and second drawing. The cause is that the "already unquoted" state is read from the text itself, and the text cannot tell the two cases apart.

I will record which attributes have already been unquoted, in a set named unquoted_titles keyed by the attribute pointer, and strip only when insert succeeds. Because the set holds addresses, I still need to check when it is cleared, so that a new layout reusing an address is not wrongly skipped. The test lays out TITLE NAME=""Hi"" and draws three times. After each drawing the value must still be "Hi" with its quotes.